The GRBL stop-window test pins the full French wording of the alarm failure message, so any rewording of that message breaks a test about stop, resume and unlock behaviour. The test should check only that the failure reports the controller being in alarm.

In the case table of StopWindowGrbl, the third case starts the simulator with --start-in-alarm, answers MessageAnswer::No to the unlock question, and expects CutRunEnd::Failed with the exact text "Le contrôleur GRBL est en alarme (prise d'origine ou déverrouillage à faire)". That ties the test to punctuation and to the parenthetical hint about homing or unlocking, which is user-facing copy that is likely to be reworded. The test's purpose is the control flow: a stop resumes, and an alarm is unlocked only when the user says oui.

I am reducing the expected text to "en alarme". The other two cases use an empty string, which suggests the comparison is a "contains" check where empty always matches, but I still need to confirm how the expected message is compared. I could drop the message check altogether, but then a Failed result with an unrelated error would pass. "en alarme" is short enough to survive rewording and still specific enough to tell the alarm refusal apart from other failures. The case should keep asserting both the Failed result and that the message contains this fragment.